The "Neuen Provider hinzufügen" dialog is still laid out for one particular font. Where the platform font is wider, the long check box texts get cut off; the ISDN channel-bundling sentence is the worst case. The dialog also opens wherever the window system puts it instead of centred on the screen. Pressing Enter on a focused button does not click that button the way it does in the related free-hours dialogs. The dialog should show every check box text in full, keep its layout otherwise unchanged, open centred, and treat Enter the same way those sibling dialogs do.

Right now the constructor sets an 11-pixel font by hand. It places every label through a local `label` helper and fixes the window at `ClientWidth` × `ClientHeight`. The check boxes have widths chosen for the original font, so a wider font clips their text. Nothing centres the window. Enter inside a field is caught by `eventFilter`, which queues `focusNextChild()` so the field finishes handling the key first. Buttons are left out of that filter, though, and the dialog has no rule for Enter on a focused button.

The free-hours range dialogs are being moved onto a shared dialog-layout module. It provides the dialog font, label placement with an optional buddy, centring, the posted move to the next control, and clicking the focused button on Enter. I'll use the same helpers here so the dialogs cannot drift apart. The local `label` function goes away, and so does the hand-made font. The queued `focusNextChild` becomes the shared posted-next-control call, which should keep the same "after the field has handled the key" timing; I should confirm that in the helper. That module probably also declares a `FieldWidth` function, which the edit dialog calls with a sample text and a minimum. My file-local constant of the same name would clash or at least confuse readers, so I'll rename it to `FieldW`. I'm also including the entry-checks header alongside the layout header. I still need to look at what this dialog actually needs from it.

For the clipping, I could rebuild the whole dialog with layouts, or scale every field the way the edit dialog sizes its inputs from sample text. But the only texts that really outgrow their space are the four check box sentences. The fields hold short values that fit at the existing 121-pixel width. So a narrow fix is enough. After building the widgets, I take the largest amount by which any check box's `sizeHint().width()` exceeds its current width. That amount starts at zero, so the dialog never shrinks below its original size. I then widen the bevel, the provider name edit and all four check boxes by that amount, shift `FreeHoursRangeBtn` right by the same amount, and fix the size at `ClientWidth + extra`. The height stays as it is. Centring has to come after this final sizing, or the dialog would be centred at the old width.

Enter on a button gets a `keyPressEvent` override. It clicks the focused button when the shared helper says so, and otherwise falls back to `QDialog::keyPressEvent`, which keeps Escape and the default-button behaviour as they are. The field filter still swallows Enter before it reaches the dialog, so fields keep moving focus rather than closing the dialog. The header needs the new override and the private `fitToFont` declaration.

A few edge cases. If the font is narrower, `extra` stays 0 and the geometry is exactly the old layout. The currency labels' positions still derive from the field width, so renaming the constant must not change any coordinate. The widened right edge of the bevel has to keep enclosing the moved button. Since the button moves and the bevel grows by the same amount, their relation holds. The OK/Cancel row below the bevel is not shifted by this step, so I should check that it still looks right on a wider window.

Tests should check several things. Each check box's width is at least its size hint after construction. The window width is never below 433, and the height is unchanged. Enter on a focused Cancel or OK button clicks that button. Enter in `ProvNameEdit` moves focus to the next control without closing the dialog. And a shown dialog sits centred on its screen.